The cluster test that kills one of three servers mid-run is flaky. It always kills the first server and waits for that server to hold a job lease. When the load balancer sends no module at all to the first server, that wait fails and the test aborts, even though the cluster itself behaves correctly. The test should kill whichever server actually holds a lease at that moment. It should still check that every job runs exactly once.

Today the test waits until a third of kModules jobs are done. It then builds a lease-owner pattern of the form "kv6d@%:<pid>" for servers[0] only. It waits for at least one job whose lease_owner matches that pattern, and then SIGKILLs servers[0]. The assumption is that HAProxy spreads work across all three servers. It may not: one server can end up with no module at all. If that server is servers[0], the wait for its lease fails and the ASSERT aborts the test for a reason unrelated to what it is meant to check. I don't want to force even distribution or change the balancer. The point of the test is that jobs survive a server dying while it holds work, so the right victim is any server that currently holds a lease.

So I'll poll all three servers in turn, using the same LIKE pattern built from each process ID, and pick the first one with at least one leased job. Between passes I sleep 20 ms, and I stop once clock.elapsed() passes kBoundMs. If no server ever held a lease, I fail with ASSERT_GE and a message that includes said(), so a real stall remains visible. The victim string and the kill/waitForFinished calls then target the chosen index. Later checks that may refer to victim keep working, because victim still names the killed server's owner pattern. The test should still prove that every job ends in done or failed after the kill.